The test startup has to plug a do-nothing stub into the "valeurs" method seam before loading the catalogue, because the engine does not wire it itself. Tests and tools should get the real implementation from normal startup, so catalogue loading runs against actual behaviour.

Right now demarre() guards itself with the static fait flag. It then sets qel_seams_methodes()->valeurs to valeurs_installe, which ignores every argument and returns qel_res_ok. Only after that does it open a tmpfile trace and call charge_catalogue. So whatever the catalogue does through valeurs is silently skipped in this test. The need for the stub suggests the seam stays empty unless a caller fills it. Patching the seam again in every test or tool would repeat the problem. I'd rather the application/module setup install the real method, and have both this test and the tool that writes qvo files include that setup instead of later_modules.h.

After dropping the stub, I need to confirm that the real valeurs is in place before charge_catalogue runs. Since demarre() runs only once, ordering matters just at that first call. I should also check every other caller of the old header. The test should pin down that the catalogue still loads through the real method, with rapports free of unexpected errors and entrees populated as before. It should fail loudly, not crash, if the seam is ever left unset.